TIcon cannot load cursor files: LoadFromStream accepts only ICO data and rejects a CUR file with "Invalid icon image", even though the two formats share a layout. Decoding also depends on Qt's image reader for icons. Both ICO and CUR should load. The entry nearest the system icon size should still be chosen, with its transparency kept as straight (non‑premultiplied) ARGB32. Anything that is not an icon or cursor should still raise EInvalidGraphic, and the original bytes should still be written back unchanged. The header comment's "premultiplied" claim should be corrected.

Today decodeIcon checks that the directory has reserved 0, type 1 and a non‑zero count, then hands the bytes to a QImageReader with the "ico" format. It reads every image and keeps the one with the smallest |w−32|+|h−32|; because the comparison is strict, the first wins on a tie. It converts that image to Format_ARGB32 and throws EInvalidGraphic(invalidIcon) if nothing decodes. The type check alone turns away cursors, which have type 2. Relaxing it is not enough: Qt's ico handler probably is not something I can rely on for cursors, and it depends on a plugin being present. The header also calls the image premultiplied, but Format_ARGB32 is straight alpha.

I am moving icon decoding into its own codec, IconCodec::decode. It will read the directory itself and decode each entry with the project's own BMP and PNG decoders. That keeps TIcon to a single call, and the codec can be reused by other callers that need it. For PNG entries, the PNG decoder has to keep alpha instead of compositing over white. So decodeInto gains a PngAlpha argument that defaults to OverWhite, which leaves other callers alone. With Kept, every file becomes 32‑bit BGRA, with alpha 255 where the file has no transparency. For BMP entries, the AND mask follows the XOR rows, and a 32‑bit pixel's fourth byte is dropped by the BMP decode. DecodedBmp therefore needs pixelOffset so the codec can find both.

The edge cases to handle are these: width or height stored as 0, which probably means 256; BMP heights doubled to cover the mask; palette, grey and tRNS PNGs; 16‑bit PNG samples; and entries that fail while others succeed. Tests should cover:
- a CUR file loads;
- a multi‑size ICO picks the entry nearest 32;
- alpha comes out straight ARGB32;
- garbage still raises "Invalid icon image";
- Data() returns the bytes exactly as read.